When libebur128 reports a failure partway through measuring a sound, measureLoudness keeps feeding frames and querying the meter. It only throws after the whole padded buffer has been processed, so it does wasted work on a meter that is already in a bad state. I want it to stop and throw as soon as any libebur128 call fails. The error text should read "libebur128 cannot measure a sound". The cumbersome status accumulation should go away so the loop is easier to read.

Right now measureLoudness walks the padded buffer in chunks aligned to step. It calls ebur128_add_frames_double for each chunk, asks for global loudness and true peak once at samples.size(), and asks for momentary loudness at step boundaries and at the end. Each return code is folded into a single measured flag with an awkward "== EBUR128_SUCCESS && measured" expression. The exception is raised only after the loop finishes, so one failing call still leads to every later add and query. Those later calls also write into result.integrated, peak and momentary, whose values are then meaningless.

I'll replace the flag with a small local lambda, check, that takes a status and throws std::runtime_error immediately when it is not EBUR128_SUCCESS. Every libebur128 call gets wrapped in it. A separate helper function outside measureLoudness is also possible, but a lambda keeps it local and needs no extra declaration. I'm changing the message wording to "a sound", as requested. While here, I'll fold the padded.size() clamp into the first computation of end. The order of mins still works: the samples.size() clamp then only applies while at is below it. Chunk boundaries stay the same. I'll also wrap the long accumulate line in mean.

The change in behaviour is only on the failure path. The error now surfaces at the first bad status, and any partial result is discarded. Callers catching the exception probably match on its type rather than its text, but anything comparing the message string should be checked. A test should pin down that normal measurements are unchanged. If libebur128 can be made to fail, for example through the meter setup, a test should also check that the exception arrives with the new text.